When a library component is exported, any part or mode that has no drawn objects is left out of the component's attached-symbol list. The component then comes back on import with the wrong set of parts or modes. Every exported part and mode should be listed.

In WriteAttachedSymbols, for each part and mode that passes the mode filter, I build a symbol name and then skip it unless w.WrittenSymbolNames contains its escaped form. An empty part or mode never got a symbol written, so the component loses that attachment. This probably makes a multi-part component look as if it had fewer parts, or no De Morgan or IEEE form. Keeping the check means a reference is never dangling, but it drops real structure. So I will emit the attachment unconditionally and make sure a symbol with that name exists, even if it is empty.

That means the symbol-writing code elsewhere probably has to stop skipping parts with no objects. Whether WrittenSymbolNames is still used anywhere needs a look. The mode filter stays as it is: kMaxExportedMode, mode 1 only with ieee, mode 2 only with deMorgan. Names still come from gateEq->GetSymbolName or from ShortenName(…, 30) with blanks replaced. A test should export a component with an empty part, or an empty De Morgan mode. It should check that the attachment for that part is written and that the symbol it names is defined in the output.